When the camera is plugged in and found but its capture cannot start, the app still acts as though it connected. This happens when another program holds the device, when permission is denied, or when a format is refused. The user sees a dead or blank view and gets no explanation. The app should treat this as a failed connection. It should end disconnected, never pass through connected, and show the real reason (busy, permission, format, or a general start failure) in place of the generic "camera not found" message. A later retry that succeeds should clear the reason.

Today discoveryPass calls prepareCamera, then calls startRunning and ignores what happens. startRunning only logs "Start capture error" with the session's lastError when videoSession_->startRunning() fails. So failed is set only by prepareCamera, and a capture that never starts still counts as a connection. The connect view has only one disconnected message, error_msg_not_find, so it cannot tell "no camera" apart from "camera refused to start".

My plan is for startRunning to return a localisation key. It will map the session's StartFailure values (busy, permission, format, and then other/none) to error_msg_camera_busy, error_msg_camera_permission, error_msg_camera_format, or error_msg_camera_start. An empty result means it started. A missing session counts as a start failure. Inferring the error from isCapturing() afterwards is not enough, because it loses the reason. The key will be stored on the Run and published through a new connectError observable in finishRun on the main thread. That step will skip the publish when the generation is stale, so that a stop or a newer run is not overwritten. startConnection will clear the error on a fresh, non-reconnect search so an old reason does not linger. ConnectController will take the error observable and use it for the disconnected label when it is non-empty.

The manager test should stage each failure through the fake V4L2 device. It should fail S_FMT or STREAMON with EBUSY, EACCES, EINVAL or EIO, then advance time past the retries. For each case it should assert that the state is disconnected, that connected was never emitted, that connectError holds the expected key, and that isCapturing() is false. The mapping from errno to StartFailure lives in the capture session and still needs a check to confirm EIO falls to the generic key. The test should end by clearing the failures and connecting again, then check that the error is empty and capture is running.